Every window test class repeats the same setup: start a ProgramHarness, build a WindowDriver, reset it after each test, and delete both at the end. Each test also spells out its common gestures by hand. It focuses the canvas and sends a Ctrl key, right-clicks a part of the canvas at that part's point, finds a dialog's push button by name and clicks it, or builds the home folder path through QDir. This copying makes the tests long, and any fix to the setup has to be repeated in every file. The wanted outcome is one shared setup and shared gestures, so that each test states only what it checks.

Today ChoosersAndFursTest derives from QObject and declares initTestCase, cleanup and cleanupTestCase itself. initTestCase creates a ProgramHarness, verifies that start succeeds, and wraps it in a WindowDriver. cleanup calls d->reset. cleanupTestCase deletes the driver and then the harness. The members h and d sit in the class's private section. HoverAndDropsTest has exactly the same three functions and members. DialogDetailsTest has them too, with two extras: a d->recordHelp call after start, and a cleanup that closes any stray visible QDialog before resetting. So this boilerplate is copied in at least three places.

I plan to move it into a WindowTest base class in window_test.h that owns h and d and runs the three slots. ChoosersAndFursTest will then derive from it and drop its own copies, while keeping the same uses of h and d in its bodies. DialogDetailsTest needs help recorded once the driver exists, so the base should offer a virtual started() hook that a subclass overrides. That is cleaner than letting each subclass override initTestCase and remember to call the base version. The dialog-closing part of DialogDetailsTest's cleanup has to land somewhere shared, probably in the base cleanup or in reset, and I need to confirm where it goes. Otherwise a dialog left open by one test could leak into the next.

The second repeated thing is the gestures. The canvas is focused and then Ctrl+2 is sent by keyClick. A right-click at pointOfPart on the canvas, with a menu action named afterwards, appears twice in this file. The driver gains ctrl, rightClickPart and pressButton, and the other test file already relies on rightClickHeld. The path tool file had free functions rightClickPart, rightClickHeld and pressButton, and those become driver members too. It calls pressButton as WindowDriver::pressButton, so pressButton should be static, since it needs no driver state. In defineFur I also replace QDir(h->home.path()).filePath(name) with h->home.filePath(name). The other file already uses d.h.home.filePath, so the home object has that call. The saved paths compared in withFourFursDefiningIsOfferedNoMoreAndDoesNothing must come from the same expression, so that both sides still match.

One difference to weigh is how a button is found. The old QTest::mouseClick on a findChild result would pass a null pointer if the button name were wrong. I want pressButton to fail the test clearly in that case and not crash. In the same way, openDialog in the path tool file should report through QTest::qFail and stop calling qFatal, so that one missing dialog fails one test and does not abort the whole run. The narrower argument type for pressButton, a const char* name where a QStringLiteral was used before, is fine for these fixed names.

I considered leaving the setup in each file and only adding the gestures. But the three copies have already drifted: only DialogDetailsTest closes stray dialogs. Keeping one base means every window test gets the same isolation between test functions.

No new tests are needed. The existing slots are the check. theFirstOrderSizeChooserIsCutToThePiece and theSecondOrderSizeChooserShowsForThePiecesThatTakeSizes must still hide the chooser after rightClickPart runs the delete action. The fur tests must still open and close the editor through pressButton. aPressOnTheWarningSignReleasedOutsideShowsNothing must still get a Parti field from ctrl. If all of them pass unchanged, the shared base and the gestures behave as the hand-written code did.